Interface windows opened by the player always come up at their default places. Wherever a user moves or sizes one, it is back at the default the next time it opens. The player should remember where each interface window was put and restore it there, kept on a screen that actually exists. `help` should also list the front end's own commands, which it does not list today.

Today the player header's front-end interface only claims and runs commands and offers CatchUp. SetDisplay just stores the pointer. Nothing on the player side knows the screen geometry or where the player's own window sits, and nothing keeps window frames between runs. To restore places sensibly, the placement logic needs two things from the front end. It needs the usable area of each screen, so a remembered frame from a screen that is gone can be pulled back. It needs the player window's frame, so a new window can be put relative to it. I am adding ScreenFrames and PlayerWindowFrame as virtuals with neutral defaults: an empty vector means unknown, and false means no window. That way headless or test displays need not change. The Qt display answers both on the GUI thread. I am also adding CommandsHelp with an empty default, so `help` can include front-end commands.

SetDisplay moves out of line. It clears any earlier placement from the interfaces before resetting fPlacement, so nothing keeps a dangling pointer. It then builds a remembered-frames placement only when a display exists and the store path is non-empty. Passing null must leave no placement behind. Tests should pin that down, and also check clamping onto the screens that are reported.